The geolocation diagnostics can be told where the station thinks the satellite stands, but nothing reports where the grids themselves place it. Operators need that grid-derived sub-satellite longitude for a full disk, so a mismatch with the configured longitude can be spotted and logged.

Today TGeoDiagnostics takes the satellite's longitude from SetSatelliteLongitude and uses sspLongitude_ to build the composite mapping in TestGeometry. The grids are only compared against that assumed position. They never say where they put the satellite. For a full disk (sector_ == 1) the disc is centred on the satellite's column. So the longitude at the equator on MiddleColumn() is the sub-satellite longitude. I'll expose that as a const query returning std::optional<float>. A sector's middle column says nothing about the satellite, and reading it there would give a plausible but wrong number.

The answer is empty when the diagnostics aren't usable_ or the file isn't a full disk. It is also empty when the row found by FindRowOfLatitude doesn't actually sit within ReferenceTolerance of latitude zero. I write that check as a negated <= so a NaN latitude also fails. A non-finite longitude is rejected too. The header needs <optional>. The GUI form and headless runner get an OnLogLine hook on the geo route, which probably logs this value. The 135 W test should assert the value is present and near -135.